The "Открыть", "Сохранить" and "Сохранить как..." items in the main window's File menu, and their Ctrl+O and Ctrl+S shortcuts, do nothing. Users cannot back up a meter's settings to a file or load them back into the program's pages. Open should load a chosen configuration file (*.xml, with any file allowed on request) into the pages. Save should rewrite the current file. Save As should ask for a file name, proposing one built from the meter's serial number. Every success and every failure should be reported in the log.

Today BuildActions creates FileOpen, FileSave and FileSaveAs with their captions, hints and shortcuts, but only FileExit has a triggered handler, which is QWidget::close. The result of the FileSaveAs MakeAction call is not even kept. The three commands look alive in the menu and toolbar but are inert. The workspace and the pages have no notion of a configuration file yet, so the work spans several files. Each page that matters (identification, calibration, outputs, work settings) needs to write and read its own section. The workspace needs SaveConfiguration and LoadConfiguration that walk those pages in order. The main window then only has to pick a file and report the outcome.

I split each command in two: an Execute that obtains a path and an Accept that acts on it. The path comes from a replaceable TFileChooser, with the same pattern the form already uses for the help opener and the save file chooser, and falls back to a real QFileDialog. This keeps dialogs out of tests, and the Accept handlers can be driven directly. I build the dialog as an instance rather than through the static getOpenFileName or getSaveFileName helpers, because I want two name filters ("Файл данных (*.xml)" first, then all files), a default suffix of "xml" for names typed without it, and the open/save accept and file modes chosen from one flag. In save mode QFileDialog asks before replacing an existing file, which is the behaviour I want.

Save As proposes "ZT-А_%08d" with the device's serial number, and the letter after the hyphen is the Cyrillic А. I read the serial under TDeviceHelperLocker. With no workspace the serial stays 0, so the proposal is still well formed. Open proposes the current file name. Every chosen path is made absolute with QFileInfo before use, so the log line and the remembered fileName_ are unambiguous.

Edge cases. An empty path, meaning a cancelled dialog, does nothing. fileName_ changes only after a load or a save succeeds, so a failed Save As keeps pointing at the old file. Any std::exception from TRootConfiguration, the workspace or Save is caught and its message goes to LogMessage. Save with no current name simply returns. A missing workspace skips the section work but still builds the root, and on the save paths it still saves the root. Loading is meant to send nothing to the meter. The workspace contract says a bad attribute raises and leaves the sections loaded before it. Constructing TRootConfiguration on an existing file probably keeps whatever else the file holds and refuses a non-configuration file, as the CLI help describes; I still need to check that against its implementation.

Besides the source file, the header needs the five methods, ProposedFileName, the TFileChooser typedef and setter, and the fileChooser_ member. The workspace header needs the forward declaration of ZT_Pages::TConfiguration and the two methods. TIdentification and TWorkSetup gain WriteSection and ReadSection, and the calibration and output pages need the same treatment. Here I also include pages/configuration.h, util/sysutil.h (probably for Format and Utf) and QFileInfo.

Tests should replace the chooser and check these things. A cancel changes nothing. A successful Save As logs "Файл … сохранен" with the absolute path and sets the current name, so a later Save rewrites that file. Open of a saved file logs "Файл … загружен" and restores the page values. Opening a broken or foreign file logs an error and leaves the current name alone. Save with no current name does nothing. The proposed name is zero-padded to eight digits from the device's serial number and carries the Cyrillic letter. The tests should also check that the chooser receives the save flag and the proposal each command passes.